The HTML standings page falls short on long boards and on the big screen. When a board scrolls, the header row with the problem letters scrolls away, so nobody can tell which column is which. Nothing shows which teams are in the gold, silver or bronze places. The page also reads poorly on a projector in a hall: the type is small, and someone has to scroll it by hand. The page should keep its header in view while the rows scroll. It should highlight the medal places, with a legend entry, whenever medal cut-offs are known. It also needs a projector mode with large type, where the board rolls through the rows by itself and starts over, with no script.

Today writeHtml builds one page. The table sits inside a div with class "scroll" that has overflow-x:auto, so wide boards scroll sideways inside that box. The table uses border-collapse:collapse, and the thead cells only get a background and a heavier bottom border. HtmlRows.beginRow always opens a plain "<tr><td class=\"rank\">", so no row can be marked by standing. The legend explains only the ok, first and no cells. writeHtml takes the contest, the standings and a stream, and nothing else, so a caller has no way to ask for a different presentation.

The header cannot just be made sticky where it is. Any ancestor with overflow other than visible becomes the scroll container that sticky positioning works against. Inside the "scroll" div, top:0 would stick to that div, which never scrolls vertically, so the header would still leave the window. I'll drop that wrapper's overflow and let the whole page scroll, sideways too on a narrow screen, and put position:sticky, top:0 and z-index:1 on thead th so the rows pass under it. Collapsed borders also tend to vanish from sticky cells, because the border belongs to the table and not the cell. So I'll switch to border-collapse:separate with border-spacing:0, which looks the same and lets each header cell carry its own 2px bottom border. The div stays, renamed "board", because projector mode needs it as a fixed-height window.

For medals I'll give writeRows' row builder a pointer to Medals and ask medalForRank for each row's rank. A null pointer means no medal data, and then rows stay plain. The medal class goes on the tr, but the colour only goes on the rank, team and number cells, through child selectors. That way the problem cells keep their green and red verdict colours. Keying on rank and not on row position probably means tied teams share a medal, but that depends on medalForRank and needs a look. The legend gets gold, silver and bronze swatches only when medals are present, so a board without cut-offs does not advertise colours it never uses.

Projector mode is CSS only. The root font size is clamped to the viewport width. The board div gets a height relative to 100vh with overflow hidden, and tbody runs a linear, infinite keyframe animation. It holds at the top for the first 6% of the cycle, moves up, and holds at the bottom from 94% on. The target offset is min(0px, …), so a board that already fits never moves. The percentage in translateY refers to tbody's own height, so the offset grows with the board. The duration is written per page: two seconds a row, never under thirty seconds, so small boards don't race by. The body gets a "projector" class as a hook for further styling.

Beyond this file, the declaration of writeHtml needs the new options parameter, carrying a projector flag and an optional pointer to medals. Every caller has to pass it, and the command line probably needs a way to turn on projector mode and supply medal counts. The legend paragraph also gains an id, probably for linking or for other styling.

Tests should check several things. Without options, no row carries a medal class, no projector style is emitted, and the legend has no medal swatches. With medals, the rows for ranks in each band carry gold, silver or bronze, later ranks stay plain, and the legend lists the medals. In projector mode, the body has the class, and the animation duration is 30s for a short board and two seconds times the row count for a long one. Also check that the sticky header rule and the "board" wrapper appear in both modes.